While the editor is open, every brush stroke on the location re-sends the whole 256×256 overview picture to the map window's texture, even though a stroke only changes a few rows. The map window should receive only the rows that actually changed, so strokes stay smooth.

Today the header exposes locationOverview plus a single locationOverviewSerial. RefreshOverviewAround repaints a small square around a cell and bumps that serial. The map window only compares the serial against the one it last showed, so any change triggers a full TexTableSetPixels upload. That one counter cannot tell "a few rows changed" from "everything was rebuilt". I plan to declare a per-row serial array of 256 entries and a full-rebuild serial next to the existing serial. BuildLocationOverview stamps every row and the full serial. RefreshOverviewAround bumps the serial first, then stamps each touched row with it. WorldReset zeroes all of them.

A dirty-rectangle list would also work, but per-row serials are simpler. They let a viewer that lags several changes behind still find every row newer than what it holds. The uploader may take the partial path only when the shown serial is at least the full serial and below the current one. It also needs the texture to still be the same texture name; otherwise it does a full upload. A test should check that a refresh near row 0 or row 255 clamps correctly, and that a rebuild between two strokes forces a full upload.